Any code holding a Workspace can change tables directly through ws.zones(), ws.world() and the other table accessors, outside any transaction. That lets edits skip undo history and modified tracking. Table mutation should only be possible inside an open transaction, and ordinary reads should stay as easy as they are now.

Right now new_zedit_from_box takes a mutable ZoneTable& from ws.zones(). Inside the Transaction block it calls reserve_zedit_block, create_zedit and edit_zedit on that reference. Nothing stops the same calls from happening before or after the transaction. Across the codebase, ws.zones(), ws.world(), ws.objects() and ws.mobiles() are being made read-only, and writes go through tx.zones() and the other tx accessors. Setup code that really does need raw access, such as loaders and tests, goes through a separate, explicit TableLoad(ws) path. To make the const accessors work, ZoneTable::select_slot has to become const, which probably means selected_ becomes mutable.

In this function, the find_zedit check before the transaction only reads, so I keep a const ZoneTable& for it. The three mutations move to tx.zones() inside the existing block. The zone-number parse, the error status for an existing zedit, the focus call and the lambda that sets top and lifespan stay as they are. Other callers in the same file likely need the same treatment, and I should check for remaining non-const uses. A test should check that creating a new zedit still records an undoable step and that undo removes it.